Running the program full screen costs far more processor than running it in its 640×480 window, even though the picture is the same size and changes just as little. Parked, a full screen takes several times the window's share of a core, and noticeably more in cruise too. The full screen should cost about what the window does. There is also no benchmark that would catch this, because the window benchmarks only run the program windowed on a 640×480 display. We want a benchmark that measures full screen against windowed on the same display, parked and in cruise, and fails when full screen drifts well above the window.

Today the window benchmarks start one Xvfb through XServer, and its screen is always 640x480x24. MeasureWindow then builds a temporary folder for the place, launches the zephlon binary on that display, and records wake-ups and core share over kWindowSpans spans of kWindowSeconds each. The program always starts windowed there. Nothing in the harness can start it full screen. Even if it could, a full screen on a 640×480 display is the window's own size, so the scaling path that costs so much would never run.

The renderer work on the other side makes the software path write rows straight into the window surface, scaled nearest when the surface is larger, and send only the changed band. The aim is for a full screen to send no more than the rows that changed. The SDL micro-benchmark covers the present call in isolation. I also want the whole program measured end to end, because that is where the problem shows: the wake-ups, the timer, and the X traffic to a large display.

So XServer takes the screen geometry as a parameter. Its default stays at 640x480x24, so every existing benchmark behaves exactly as before. I make the constructor explicit, since a one-argument constructor with a default should not turn a const char* into a server by accident. MeasureWindow gets a fullScreen flag, also defaulting to false. When the flag is set, it writes MainDD = 1 under Settings in the folder's Zephlon.ini through core::IniFile before launching. That is the state the program finds after a user leaves it full screen, so no new startup switch is needed.

For the goal I compare instead of using an absolute figure. An absolute core share depends heavily on the machine. The new benchmark starts a 1920x1080x24 server and measures the window first, then the full screen, on that same display in the same run. It reports the ratio full.coreShare / window.coreShare as core_per_window. Both runs share the machine's state, so a busy moment or a slow box mostly cancels out. The old behaviour, per the figures I put in the comment, was about 8.0 times parked and 2.3 in cruise. The target is near 1.12 and 1.46, so the goals are a quarter above those: 1.4 for Startup.Flt and 1.85 for Cruise.Flt. The absolute full and window shares and the full-screen wake-ups go in as notes, so a regression can be read without rerunning.

The edge cases mostly concern the division and errors. If Xvfb is missing, I report "no Xvfb" rather than measure on nothing. The full-screen run only happens if the window run succeeded, and its error is carried into the single error that TimeOrEnd sees. If either core share comes out zero or negative, the ratio is meaningless or divides by zero, so that becomes "no processor measured". Manual time is fed from the full-screen core share, and each capture runs one iteration, like the existing window captures, since each measurement already takes several spans.

What the test should pin down is the ratio, not speed. Full screen on a 1920×1080 display must stay within the goal of its own window in both places. The notes remain available for diagnosis. A renderer change that falls back to pushing the whole scaled picture every tick should push the parked ratio well past 1.4 and fail.